In the spelling dialog, the two columns of command buttons (Ignore, Change, Add, Help and Ignore All, Change All, AutoCorrect, Cancel) have fixed widths. When the interface is translated into a language with longer captions, the text is cut off or crowded. Each column should widen to fit its longest caption, and the dialog should grow to match. With the usual captions, the layout and size must stay exactly as they are now.

Right now Refresh sets each button's enabled state and moves UndoButton, but nothing ever resizes the button columns. They keep their designed ButtonWidth however long the translated caption is. The options dialog is getting the same fix: a button is as wide as its text measured with fontMetrics().horizontalAdvance, with '&' mnemonics removed and 12 pixels of padding, but never narrower than its designed width. I'll use the same rule here so both dialogs behave alike. Each column takes the width of its widest member, so the column stays aligned. The first column keeps its left edge at 252. The second column starts 3 pixels after the first one ends. The dialog width becomes the larger of 432 and the right edge of the second column plus a 7-pixel margin. The height stays at 167. Each button keeps its current y, so anything in Refresh that positions buttons vertically still holds.

I run this from Refresh after the captions and states are set, so it reacts to language changes. I also declare the helper in the header. One thing to watch is that QString::remove changes the string in place, so I measure a copy of b->text(). A test should check that with default captions every button is ButtonWidth wide and the dialog is 432×167. With one long caption in the first column, only that column should widen, the second column should shift right, and the dialog should widen to fit.